Never-used sticky note slots come with a fixed date in the shipped data, so a fresh note opens showing that stale date instead of today. Free slots should be shipped with no date at all, so a new note shows today. A date the user types or picks on its own, without editing the note text, is currently lost; it should be kept. The fifth countdown window's shipped vertical position should also be 656. The data-layer tests have to reflect the new shipped rows and statements.

The data-layer tests lean on details of the shipped rows. The field-reading test reads `rq` at record 3 and expects "2026-01-01", which only holds because the shipped `sz_bqb` rows carry that date. Once free slots ship with no date, that expectation has nothing behind it. Rather than drop the check, I will have the test set `rq='2026-01-01'` on `iid=3` itself with an update before the query. That keeps the test about reading a field at any record and not about what the shipped data contains. I will also assert that record 2, a free slot, reads back as an empty string. That pins down that a missing date comes through `AsStringAt` as "" and not as some day-zero value.

Keeping a date that is typed alone needs the program to write the date to the row by itself. That is probably one more SQL statement in the program's statement list, so the check that every statement runs against the schema has to expect 61 statements instead of 60. I still need to confirm that the new statement is an update keyed by `iid` and that it runs cleanly against the schema. The check runs every statement, so a typo in it would show up there.

The countdown-5 row in `sz_fzb` (`bz` = "倒计时5位置") moves its `yz` from 437 to 656. The conversion test reads that value as an integer field, so its expected string becomes "656". The shared-variables test that loads `Countdown5PosY` has to agree with it. It also still requires every position to stay clear of the screen edges on 1280 x 800, and 656 does.